Restoring a saved chain while the editor is open can crash or corrupt the display. Modules and their controls get deleted and rebuilt while the editor thread is still painting or handling mouse clicks. Saving the state also re-lays out tiles and panels under the painter. A restore or save should work safely alongside painting, mouse input and audio processing.

Right now WriteChainState and ReadChainState take only plug->PlugLock(). That keeps the audio thread's ProcessBlock out. The editor thread does not hold it while painting or dispatching presses and releases. So ReadChainState's DeleteAllModules and the rebuild that follows can free controls the painter is walking. WriteChainState's SortEntries and LayoutTiles move tiles and panels mid-paint. I'll take the editor's graphics lock, Editor()->Lock(), in both. It goes before PlugLock, to match the ordering where graphics is taken first and avoid inverting it. When there's no editor, a null pointer is passed so the guard does nothing. I'll probably still check that ScopedLock accepts null. In ReadChainState I'll acquire it only after ParseChainSection succeeds, so parsing stays outside both locks.

The test should run three threads at once. An audio thread processes blocks under PlugLock. A painter thread marks everything dirty, paints, and clicks across the chain area. The main thread alternates ReadChainState between two saved states about 60 times. Each read must return the expected size, and the final module names must match the second state.